The facts about each kind of snippet component are spread over several places today. The kind table holds the code, type, extensions, head marker and picture. The store wizard keeps its own list of page headings and folder captions. The Snippet Manager keeps its own hard-coded labels. Because these copies are separate, a new or renamed kind has to be changed in several places, and the copies can drift apart. One table should say everything the snippet windows show or write about a kind, and be the single source for the labels, captions, ordering and dropped-file extensions.

Right now kKinds lists eight kinds. Each entry holds the ClassObj code, the IDE type, the main and companion extensions, the head marker, the companion flag and the outline picture. The store wizard defines its own kCategories, which repeats the type and code and adds a page heading and a folder caption. Its order decides how the component page is laid out and the order of the folders the run creates. KindLabel keeps its own small table of labels. I want each kind to carry a label, a pageCaption, a folderCaption and the extension of a dropped file's work copy, so everything is read from kKinds.

Because the category order now comes from kKinds, I reorder the table to match the wizard: FRM, BAS, CLS, DSR, DOB, FRD, CTL, PAG. The captions have to be copied exactly. The folder captions "User Control" and "Property Page" are singular while their page captions are plural. The dropped-file extensions keep the mixed case the old code used. I set ".frm", ".Bas" and ".cls" for the three kinds that had one and nullptr for the rest. FRM's label becomes "Form VB". KindLabel still asks CheckVBAorVBForm about a FRM record: it returns FRD's label for an MDI form, "Form VBA" for any other non-zero result, and the kind's own label otherwise.

Anything that looked things up by position in kKinds, or assumed BAS came first, needs checking now that the order changes. The wizard's ComponentCategories and CategoryOfType go away, so their callers must move to the kinds. Tests should pin down the iteration order, each label and caption string (including the singular folder captions), the three KindLabel results for FRM, and the nullptr droppedFile for every kind other than FRM, BAS and CLS.